Capturing the active window fails when that window sits on a secondary monitor. Nothing is captured, and part of a window that spans two monitors is cut off. Today every capture is clipped to the primary screen. A window anywhere else counts as off-screen, and a monitor left of or above the primary one is never reachable. The active-window capture should take the window wherever it shows, on any monitor, including monitors at negative coordinates. The whole-desktop capture should keep covering just the primary screen. Multi-monitor users currently get nothing for windows they can plainly see.

The geometry helper today is ClipToPrimaryScreen(window, screenWidth, screenHeight). It assumes the clip area starts at (0, 0). The offset becomes -window.left when the left edge is negative and zero otherwise. The width is min(window.right, screenWidth) minus window.left minus that offset, and the height works the same way. TWinShot::Capture feeds it SM_CXSCREEN and SM_CYSCREEN. A window at x = 1300 on a 1280-wide primary therefore gets a non-positive width, CaptureArea::Empty() is true, and Capture returns null. A window straddling the boundary loses everything past 1280.

The cause is that the clip rectangle is hard-wired to the primary screen with a zero origin. Widening the numbers alone is not enough. The virtual screen (SM_XVIRTUALSCREEN and friends) can have a negative origin when a monitor lies left of or above the primary. The "window.left < 0" test is really a comparison against a clip left edge that happens to be zero. So I want the helper to take a full clip Rect and become ClipToScreen(window, clip). The offset becomes max(clip.left − window.left, 0) and likewise for top. The far edges are min(window.right, clip.right) and min(window.bottom, clip.bottom). With a clip of (0, 0, w, h) this reduces exactly to the present formulas, so the desktop behaviour does not move.

The choice of clip belongs in TWinShot. A small ClipRect() returns the primary screen when ActiveWindow is false. Otherwise it builds the virtual-screen rectangle from the four virtual metrics via Bounds, since those come as origin plus size. I keep the desktop on the primary screen on purpose: the desktop capture is described as the primary screen, and I am not changing that. One caveat: the virtual screen is the bounding box of all monitors. A window in a gap between monitors of different heights still counts as capturable, and that region probably comes out blank. I accept that as an edge case.

The comments need to follow. The CaptureGeometry header should describe clipping to "a screen area" and explain the negative origin. The WinShot header should say that a window is taken on any monitor and that null means the window lies wholly off the screens. The early return in RunCapture should read "nothing of the window shows on any screen". CursorPlacement needs no change because it works from the window and the area only. I should still check that DrawCursor draws correctly for negative screen coordinates.

For the tests, the existing cases collapse naturally into one table with SCOPED_TRACE per case: inside, maximised past every edge (offset 4, 4), past the left edge, and a 1024 × 768 desktop. I will add three fixtures. The first is the plain primary (0, 0, 1280, 1024). The second adds a 1024 × 768 monitor to the right, giving a bounding box of (0, 0, 2304, 1024). The third puts one on the left, giving (−1024, 0, 1280, 1024).

The new cases cover a window wholly on the second monitor, one across both, and one past the far right edge (width 304). They also cover a window wholly on the left monitor, and one past the left monitor's edge, which gives offset 76 and width 524. In each case the cursor must land relative to the cut, for example a cursor at −1000 lands at 24. The empty cases stay: a window off the primary when only the primary is the clip, a zero-width window, and a window beyond the virtual right edge. The cursor-outside case should still give negative coordinates.